The packaging test's bash-completion check for plx90-cli compares against a hardcoded list of top-level commands. That list has drifted from the program: the new history command, with its export and reprint subcommands, is not covered. The check should stay in step with whatever commands the CLI itself advertises, and it should also confirm that history's subcommands complete.

Right now the test expects completing `plx90-cli ""` to give a fixed list: --help, --version, company, delete, help, import, install, list, print, search, settings, ship, watch. Each time a command is added, the completion script changes and the test has to be edited by hand. History is the current case. So the real problem is the duplication. The CLI's own `--help` overview already lists the commands, so I'll derive the expected set from it. I'll run the installed binary from the scratch root with --help, find the "commands:\n" section, and take the first word of each following line that starts with two spaces, stopping at the first line that doesn't. Then I add --help, --version and help and sort.

An edge case: if the overview format changes or the section is missing, the parse could silently yield only those three entries, and the comparison might still pass against a broken script. I guard against that with EXPECT_GT(commands.size(), 10). I also pin the subcommand completion for history to exactly export and reprint. The existing watch and install option checks stay as they are.